Two things go wrong in the main window. First, when moves are pending, rename all, undo and the other commands that would throw those moves away all ask the same question. They should each use the right wording: rename all keeps its own text, and the commands with no text of their own share the one asked on a folder change. Second, when the user types a folder that does not exist into the Move or Browse new folder dialog, nothing checks it. Such a folder should be created after asking the user, and a path that names a file should be refused.

Right now `abandonMovesQuestion()` returns one text, the rename-all wording with its `\r`. `Renommertout1Click` and `Annuler1Click` both use it, so undo asks the rename-all question. Closing the window and a folder change each hard-code their own `tr()` strings elsewhere in the window. I want a single place that knows every wording. So the function takes a reason: Close, FolderChange, RenameAll or Other. Other falls back to the folder-change text, and each caller names its case. That is better than adding a new free-standing string per call site, and a test can check, command by command, the exact question asked and that answering No keeps the moves and the order.

For destinations, `Dplacer1Click` takes whatever `chooseFolder` returns, and only an empty string aborts it. A typed path that does not exist reaches the move code as is. I am adding a `folderReady` helper that the move and the Browse new folder commands both call. An existing directory passes. An existing non-directory gets a message and fails. A missing path gets a create question. On Yes, `QDir().mkpath` builds any missing parents, and if that fails, a message is shown. In the move command, the helper runs before `m_moveFolder` is updated, so a refused folder is not remembered.

Tests should cover moving into a typed nested folder: the question text, the folder being created, and the pictures ending up there. Declining or pointing at a file should leave everything unchanged. The reload after rename all also needs the cell geometry taken from the current size and name controls, which probably belongs next to this work.